Quillmere's delay time can only be set in milliseconds, so it drifts against the song whenever the tempo changes. Users want the delay locked to the host tempo and chosen as a note value, with straight, triplet and dotted lengths from 1/64T up to 1/1D. Hosts should show these values by name, for example "1/16" or "1/8D", list them as steps, and accept typed text such as "1/8." or "1/4t". Sync should be off by default. The ten existing parameters must keep their positions so that saved sessions and automation still line up.

Right now the processor exposes exactly ten parameters, from Dry through Post Limiter. The parameter test pins that list. It checks the count of ten and, for each entry, the name, range, step, default and default text from a table. A second test checks that the processor's member pointers, dryParam through postLimiterParam, are the same objects as the host-visible list, in the same order. Adding tempo sync breaks both tests unless they grow with it.

The feature needs two new parameters: a "Tempo Sync" switch and a "Note" selector. I am appending them after Post Limiter rather than placing Note beside Delay. Hosts probably address parameters by index, so inserting anything earlier would silently rebind existing automation and saved sessions to the wrong control. Tempo Sync is a bool with range 0 to 1, defaulting to off ("Off"). Note runs from 0 to 20 in whole steps, so 21 values, with index 7, "1/16", as the default. I considered a choice parameter. However, the other stepped controls here, such as Shift Style, are floats with a text function, and the randomizer works through AudioParameterFloat pointers. A whole-step float keeps Note in line with those, and hosts still present it as a list they can step through.

The index order runs from shortest to longest: 0 is 1/64T, 1 is 1/64, 3 is 1/64D, 8 is 1/8T, 10 is 1/8, 12 is 1/8D, 13 is 1/4, 16 is 1/2, 19 is 1/1, and 20 is 1/1D. Automating the value upward therefore always lengthens the delay.

Text handling has edge cases. Converting a value to text should clamp: anything below the range, and NaN, reads as "1/64T", and anything above reads as "1/1D". Parsing should trim surrounding spaces, accept a lowercase "t", and treat a trailing "." as the dotted form. It should also take a bare index like "13". Unrecognised text such as "a quaver" falls back to the default, 7, instead of jumping to an end of the range.

Several other parts have to change with this. The processor gains the tempoSyncParam and noteParam members, a noteValues table, a defaultNoteIndex, and the noteToText/textToNote functions. It also needs a per-block step that follows the host tempo. Randomize must never switch sync off. When sync is on, it should draw the note from the same random draw the delay would have used, leaving Delay untouched and every other parameter drawn as it would be unsynced. Reset must restore sync to off and the note to 7. The hosted-plugin test's counts move from 10 to 12 plugin parameters, plus the wrapper's bypass.

In this file I want the parameter table to carry both new rows, with the exact-count assertion raised to 12. The test name and a comment should say that the original ten keep their indices. The member-pointer check should cover all twelve. A new test should set each listed note index, expect its name back, and expect the typed name to convert back to the same index. It should also cover "1/8." giving 12, " 1/4t " giving 11, "13", and the unknown-text default. Finally it should call noteToText directly with -3, 99 and NaN to pin the clamping. Building the NaN needs std::nanf, so the file needs to include <cmath>.